The card-class save and delete read the table at the wrong moment. Deleting a class counts its members before the delete's transaction starts, so a member registered on another workstation in the meantime can be left on a class that no longer exists. Likewise, the "code already in use" check for a new class runs outside the save's transaction. Amounts such as the card price, deposit, refill amount and yearly fee are stored exactly as typed instead of to the ten-thousandth of a yuan. The item, class and delete checks also each report their outcome in a different shape.

Today `checkCardClass` takes the database. After the field checks it runs its own count on `cardclass` to refuse a code that is already in use when adding. `saveCardClass` then calls it, opens a `db::Transaction`, and only on the editing path counts again to make sure the class still exists. `deleteCardClass` counts `membercurlist` rows for the class first and opens the transaction afterwards. Both table reads that guard a write therefore sit outside the transaction that does the write. A member inserted between the count and the delete, or a class added between the duplicate check and the insert, slips through. On SQLite the delete's transaction is where the write lock is taken, so the member count has to come after it.

My fix moves those reads inside. `checkCardClass` becomes purely about the typed fields and loses its database parameter. `saveCardClass` opens the transaction, counts the code once, and refuses two cases there: an add whose code is already stored (focus on `cardno`) and an edit whose class is gone. The existing catch that maps a uniqueness error to the same duplicate message stays as a backstop. In `deleteCardClass` I open the transaction before the count. The early returns inside the transaction skip `commit`, so they depend on `db::Transaction` rolling back when it goes out of scope. That is probably how it already behaves, but I should confirm it. The viewing-mode refusal stays in the field checks.

For amounts I use `Money::fromDouble` and store its `toDouble()`. That value is the exact decimal of the nearest ten-thousandth, and it applies to `cardmoney`, `cardyajin`, `hkje` and both groups' `membernf`. Rates and multipliers (`ckqs`, `czqs`, `zkbl`) are not money, so they keep going through `number`, and an empty text still becomes a null value in both helpers. For loading I split the display helper in two. `shown` formats rates with `fixedText` to two places. `amount` renders money through `Money::text(2)`, and the yearly fee in the discount group now uses it. I would rather not route rates through `Money`, because rounding a discount ratio to money precision would quietly change what it means.

The three result shapes, `FormCheck`, `DeleteResult` and the bare `QString` returned by `checkCardItem`, fold into the shared `Done` type from `result.h`, with `success()` and `failure(message, field)`. This lines up with the goods code, which is moving the same way. The private `refuse` and `checked` helpers now build a `Done`. `checkCardItem` also gains a focus field, `xmno`, on each refusal, which the empty-string return could not carry. The header loses the two structs and its comments change to describe where each check now runs. Callers in the class and item windows probably compare the old string or struct and still need a look.

Edge cases: an edit on a class deleted elsewhere now fails before any update is written. Adding with the code of a class that appeared concurrently is refused inside the transaction. A deletion blocked by members rolls back without touching `cardfj`.

Tests switch to `mc::Done`, and the item checks compare `.message`. The key new test registers a member from another connection while the delete waits for SQLite's write lock, and asserts that the class survives with the refusal message. That test is skipped on PostgreSQL, where the uncommitted row is invisible either way. I would also like a test that a price such as 12.34567 comes back rounded to the ten-thousandth, and that refusals on items carry `xmno`.